A receipt printer that never answers the status question stays marked "unknown" forever, so every receipt asks again and waits for a reply that never comes. Only a reply is remembered today; silence is not. After a number of prints in a row with no answer, the program should decide the printer does not answer, stop asking, and tell the cashier once, pointing to Seting → Printer where it can be switched back on. A printer that answers even once should reset that run. Network IPP printers and CUPS queues should keep their current handling.

Today `learnStatusReplies` only records a positive outcome. It returns at once when the status is not known or the printer is a CUPS queue, and also when the settings file was refused. Otherwise it loads the settings and either marks an IPP printer as `ippChecked` or moves `statusReplies` from `Unknown` to `Answers`, then saves. A printer whose status never comes back therefore never changes state. It stays `Unknown`, so each print goes on asking. Nothing records how many times it stayed silent, so nothing can ever give up.

I need a count that lasts across runs, so it goes into the printer's settings group next to the other keys, as `silentPrints`. Reading has to tolerate a hand-edited file. I accept only a whole number of zero or more; any other value yields nothing, and the field keeps whatever the settings already held. I save it with the rest. `PrinterSettings` probably needs the new field and a matching equality, and I still need to check that.

I split the learning into two steps. `withLearned` is a pure function that takes the settings and a status and returns the updated settings. On any known answer from a printer that is not a CUPS queue, it sets `ippChecked` for IPP, sets `statusReplies` to `Answers` when it is still `Unknown`, and always sets the silent count back to zero, since the silent run is over. `learnStatusReplies` then saves only when the result differs from what was loaded. That replaces the scattered early returns with one comparison, and it also covers a printer already marked `Answers` that still carries a non-zero count. Writing the file only on a real change keeps the settings file from being rewritten after every print. The cost is that the comparison must cover every field, which is one more reason to check the equality.

The new entry point for the print path is `learnFromPrint`. It sends known answers, CUPS queues and IPP printers straight to `learnStatusReplies`, so their handling stays as it is. For a silent printer whose setting is still `Unknown`, it raises the count and saves. Once the count reaches `SilentPrintsBeforeOff`, it switches status asking `Off` and returns the Indonesian note naming the printer and the count, with the pointer to Seting → Printer. In every other case it returns an empty string. A printer already set to `Answers` or `Off` never counts silence, so a printer known to answer is not turned off by a few bad moments. I prefer counting over switching off after a single silence because one lost reply, from a cable blip or a busy printer, should not disable status checks for good.

Callers have to change as well. The receipt print path in the main form currently calls `learnStatusReplies` with the status read before printing. It probably needs to call `learnFromPrint` instead and show any returned note on the status bar. Other places that learn from a status without printing, such as a status query, can keep calling `learnStatusReplies`.

Tests should pin down several things. Silent prints below the limit must leave `statusReplies` at `Unknown` and return no note. The print that reaches the limit must set `Off` and return the note with the count. A known answer in between must reset the count to zero. IPP and CUPS printers must never count. A value in the file that is negative or not a number must not be taken as the count. Nothing should be written while the settings file is refused, and the count should survive a save followed by a load.